The test catalogue server can stall file downloads only after it has sent some first bytes. Scripted GraphQL replies are always sent in full. We also want a reply that sends its headers, announces a body length, and then sends nothing. Both catalogue queries and downloads should support this, so the updater's stall limit is tested against a server that goes quiet straight after its headers.

Today the /stall/ handler builds its own content provider inline. At offset zero it writes the stalled file's firstBytes. After that it waits on stallChanged until ending is set, then returns false. That provider assumes firstBytes is never empty, because an empty write at offset zero would be the only thing it ever does. The POST /graphql handler always calls set_content with the scripted body, so a catalogue reply can never stall. I want one helper, stallingAfter, that returns the provider. It writes firstBytes only when the offset is zero and the bytes are not empty. In every other case it waits for the server's end and breaks off. Both handlers then use it. The graphql handler uses it when a ScriptedReply's new stallsAfterHeaders flag is set, announcing body.size() and sending none of it. Sharing the helper keeps the waiting and the break-off on ending in one place, instead of copying the lambda.

The header comments need updating: a stalled file's firstBytes may now be empty, and a scripted reply may stall. The download stall test should gain a headers-only case with an empty firstBytes and an announced length of 8. That case should check that the updater gives up with the timeout message, which differs from the read-error message of the case that sends a first chunk.